When a hot-list file is right-clicked in the hot-list browser, the Open and Delete menu commands act on a pick held in shared state. They should act on the file the menu was raised for, so that opening or deleting a hot list always targets the file the user clicked.

Today the browser emits a plain popup request. The Open and Delete commands in HotListCommands then read m_state.pickedHotList to build the path in the list folder. That means the file the commands touch depends on shared state set somewhere else, not on the menu that was just raised. A test in the crypt-commands suite even checks that a pick stays put across an encrypt/decrypt run, which shows how loosely the pick is tied to the menu. I want the browser's signal to carry the file name itself. MainWindow can keep it in m_menuHotList when it pops up the LoadList menu, and pass it to openHotList and deleteHotList. This is more direct than keeping a global pick in sync.

The rename ripples outward. HotListBrowser's signal changes, and connectBrowser gets a lambda that stores the name and then calls popUp. The commands take a fileName parameter, and the window title still drops the last five characters of the name. The pickedHotList assertions in the crypt test go away. The chooser test has to spy on the renamed signal. It should still check that a right-click with no list highlighted gives the "Click the list you want First !" message and emits nothing. I probably also need to confirm nothing else reads pickedHotList.